In a German locale, the calculator's prefilled decimal values should appear with the locale's decimal separator. Today, decimal defaults such as the Zobel Le, coil wire diameter, U2 and load resistance fields probably keep a dot in every locale. That looks wrong and may not parse correctly.

The decimal defaults are probably stored as plain strings such as "0.8" and written into the QLineEdit fields unchanged. As a result, a user with a German default locale sees a dot in a field whose validator or parser expects a comma. They may then be unable to use or edit that value as a number. The fix belongs where these defaults are formatted, so that each one goes through the current QLocale when the field is filled. I still need to check every field that has a fractional default, not just the ones I test.

The test has to set the locale before the MainWindow is built, because the defaults are filled in at construction. For that reason I write it as a plain TEST with its own ScriptedPlatform and window, not as part of the PageTest fixture, which probably creates its window too early. The test saves the default QLocale, switches it to German/Germany, and checks that zobelLe and coilDw show "0,8", riU2 shows "5,9" and riRLoad shows "3,3". Afterwards it restores the saved locale so that other tests still run with the usual formatting.